There is no way inside the program to choose which serial device sits behind port entries 1 to 4. Today the only way is to edit the [ports] section of the settings file by hand. Users with USB adapters need to see which ports exist and to assign one to an entry. They also need to see when an assigned device is not plugged in. The assignment should be saved. When opening a port fails, the message should help tell a missing cable from a busy port or a permission problem. An installed program should keep its settings file somewhere it can write.

Right now MainWindow::portDevice reads m_settings.portDevices directly, falling back to portDeviceName's system default. setPortDevice writes into that same array. Demo mode puts its virtual radio's device behind an entry for the run, and it goes into the same place that holds the user's lasting assignment. The header promises that the settings file's [ports] map stays as it is. But once the user can edit assignments from a dialog, the two can no longer be told apart: whatever is in m_settings.portDevices at exit is what the file gets.

So I want to keep run-only devices apart from assignments. I'll add m_runDevices, an array of PortCount strings. setPortDevice writes only there. portDevice prefers a non-empty run device, then the assignment via portDeviceName. I could instead snapshot the settings and restore them on save, but two arrays state the rule directly and keep the save path untouched.

The new chooseSerialPorts slot fills a SerialPortChoice, taking for each entry its run device if one is set, else its assignment. It adds the currently selected port and opens m_portDialog window-modally with open(). A second trigger while the dialog is visible returns early. On accept I compare the chosen devices with what was shown and assign only the changed entries. For those, I also clear the run device, so the user's new choice wins. An entry left untouched keeps a demo device out of the settings file. That is why the lambda captures `shown`, and why I drop the previous accepted connection before connecting again. If the chosen entry differs, selectPort does the usual work. Otherwise showPort refreshes the current one, because its device may have changed.

The dialog is created in the constructor, as a QPointer like the other dialogs. It gets &m_messages and is wired to serialPortAction through connectCommands. portDialogButton in the port group takes that action as its default. It also has to join LanguageWindows in loadLanguage and the list of dialogs that applySkin dresses, so the skin comment now drops "three".

For failures, testPort gains an overload that fills a PortProblem, and SerialLink gains openProblem(). The portFailed lambda then takes a problem rather than a string and builds its second line with portProblemText, after string 106. That text can say which ports exist when the device is missing, or what to do when the user may not open it. The settings path moves from SettingsFile::defaultPath to SettingsLocation::prepare. That call picks a file beside the program or in the user's configuration folder, and creates it on first run. Its error only earns a qWarning, because a missing file already falls back to port 1 and skin 1. The header comments for portDevice, setPortDevice and settingsFile need rewording to match.

Tests should check that the Options menu order now has serialPortAction after portMenu. Clicking the button should open the dialog on the chosen entry. With an injected port lister, the list should show device, description, manufacturer, vendor:product in hex and serial. An entry should be marked missing until its device appears on a refresh. Accepting should assign the devices into [ports] and choose the entry. I'd also pin down that a demo device set through setPortDevice never reaches the file unless the user edits that entry.